When a BCD (currency) value is turned into SQL text, the decimal separator currently follows the display locale. In a comma locale this writes "12,5", which the server does not read as 12.5. BCD literals should always use a point, like other numbers, whatever the locale.

In the test for numbers in a comma locale, integers, autoinc and largeint values already come out locale-neutral. The ftBCD case, though, expects "12,5" for Currency{125000}, and the comment says the text follows the locale the way the runtime writes it. The converter reaches that result by calling CurrToStr on the currency value, and CurrToStr uses the display separator. The server only understands a point, so in such a locale every BCD parameter or literal with a fractional part is sent wrong. The reverse path has the same problem: StrToCurr reads server text with the locale separator.

I will switch both directions to point-based currency helpers, CurrencyToSqlText and SqlTextToCurrency, instead of patching the separator after the fact. That keeps currency exact and keeps it apart from the double path. The test has to pin "12.5" under the comma locale, and its comment should say that the server reads only a point. It would also help to confirm that reading "12.5" back gives the same currency value, which probably needs a look in the parsing tests.